The two-thread pool test no longer does what its comment promises. Each worker holds at most 64 live blocks, which now fits entirely inside a thread's own slot cache. Most allocations and frees therefore never touch the shared free stack or its lock, and a bug in moving batches between a thread's cache and that stack could go unnoticed. The test should be reworked so both threads keep pushing batches through the shared stack concurrently. It should still catch a slot handed out twice, and still confirm that every pool slot and statistic is back to its starting state afterwards.

Today the worker keeps a table of 64 blocks and runs 200000 iterations. Each iteration picks a random entry, checks and frees the block there if it holds one, then allocates a new block of `rng() % 40` bytes and stamps it with the thread's byte. The live set never exceeds 64 per thread. With the per-thread cache raised to 256 slots and batches of 128, that working set sits inside the cache almost all the time. The lock-free fast path is well covered, but the batch refill and spill paths, which are where the two threads actually contend, are hardly reached. The test can pass even if that handoff is broken.

To force the shared stack into play, each thread needs far more slots in flight than its cache holds. I will have each round allocate a burst of 700 blocks and then free all of them. Allocating 700 drains the cache and keeps refilling from the shared stack in batches. Freeing 700 overflows the cache and spills batches back. I free in shuffled order with `std::shuffle`, which needs `<algorithm>`, so that the slots returned to the shared stack are not simply the reverse of how they came out. I considered just enlarging the random table past 256. Bursts are better because they guarantee a full drain and refill every round rather than leaving it to chance, and they are easy to reason about.

The stamp check stays the same: before each free, every byte must still equal the owner's stamp, so a slot given to both threads shows up as a foreign byte. Sizes keep the `rng() % 40` mix, mostly pool with some heap. I check before freeing so a clobbered block is seen while it is still owned. Zero-size requests are still possible, and the loop bounds already handle them because nothing is touched.

The end-of-test expectations need a second look. `FastFreeCount` must return to `freeBefore` only after both threads have exited, because their cached slots go back to the shared stack on exit. I will add a note saying so, since that is the property being checked. `m_blocks` and `m_memoryUsed` must return to zero. The lower bound on `m_totalBlocks`, which probably counts allocations, becomes 2 × 400 × 700, written out so its origin is obvious. The old end-of-loop cleanup of the table goes away because every round frees everything it allocated.

Stack use per worker is three arrays of 700 entries, which is modest. Run time should stay comparable to before, at 560000 allocations per test against 400000.